The USB flash target class owns its firmware image buffer by hand. It keeps a raw pointer, a hand-written destructor, and a private helper that calls delete[] before each reassignment. Every path that replaces or clears the image has to remember to release the old buffer first, and a missed call leaks memory or leaves a dangling pointer. The wanted outcome is for the class to own the buffer automatically, with the same behaviour for loading, clearing, saving, writing and verifying. The sibling flash and PIC targets are being moved the same way, so they should all end up consistent.

Today CHyUSBFlash keeps the loaded firmware in a raw BYTE* m_pImage that starts out NULL. A private FreeImage() does delete[] and resets the pointer to NULL. The destructor calls FreeImage, ClearModule calls it, and LoadModule calls it just before taking ownership from a local unique_ptr with release(). GetModuleImage, SaveBuffer, WriteBlock and VerifyBlock all read the raw pointer directly, either passing it on or adding the block address to it.

The ownership is correct as written, but it is spread across several places. LoadModule already builds the buffer in a std::unique_ptr<BYTE[]> and then gives up that ownership. Making the member itself a std::unique_ptr<BYTE[]> means the destructor, FreeImage, and the release-then-assign step can all go. Replacing the image becomes a single move-assignment, and that move frees the old buffer. ClearModule becomes reset(). The header needs <memory>, and the member declaration, the destructor declaration and the FreeImage declaration change with it. The source file needs <utility> for std::move. The sibling CHyICEFlash and the PIC16/PIC18 targets get the same treatment. In the PIC targets FreeImage stays, because it also zeroes m_dwImageLength.

I could keep FreeImage as a one-line wrapper around reset(), but here it does nothing beyond freeing the buffer, so dropping it is cleaner. With no user-declared destructor left, the class picks up the implicitly generated one. That is fine as long as the base destructor is virtual, which the override on the old declaration implies. The implicit copy constructor is also deleted now, because unique_ptr is move-only. Before, a copy would have double-freed the buffer. Whether anything copies these targets still needs a look, but it probably does not.

The external interfaces stay the same. GetModuleImage still returns a raw BYTE* through get() and still reports a length of 0 when there is no image. Callers get a non-owning pointer that stays valid until the next load or clear, exactly as before. The pointer arithmetic in WriteBlock and VerifyBlock simply moves onto get(). A failed load still leaves the previous image in place, because the early return happens before the move. Boolean tests of m_pImage, such as the check in GetModuleImage, keep working through unique_ptr's explicit bool conversion.

Tests should pin down four things. Loading twice replaces the image without leaking. ClearModule leaves GetModuleImage reporting a length of 0. A failed read keeps the earlier image and its data intact. Destroying a loaded target frees the buffer cleanly, which a leak checker or sanitizer run would confirm.